The temporary profile-folder setup in the profile tests only exists inside the gtest fixture's SetUp and TearDown. A test that needs a fresh working folder with an empty "save/" directory and a cleared profile list cannot get one without inheriting the whole fixture, for example a second environment within one test or a helper outside the fixture. The setup and cleanup should be usable on their own as a scoped object. Existing fixture tests should keep working unchanged.

Right now ProfileFolderTest does everything in SetUp and TearDown. SetUp records the current directory, creates a random temp folder with a "save" subfolder, switches into it and calls ProfileList::Free. TearDown clears the active profile, frees the list, restores the previous directory and deletes the tree. Because this lives in gtest overrides, nothing else can reuse it. I'll move it into a standalone RAII class: the constructor does the SetUp work and the destructor does the TearDown work. The class exposes the path through a read-only accessor, and copying is deleted so two owners can never delete the same folder or restore the directory twice.

ASSERT_TRUE only works in void functions and aborts in ways that don't fit a constructor, so it becomes EXPECT_TRUE. A failed MakeDirectories or SetCurrentDirectory is still reported, but the test keeps running, which is a weaker guarantee. The fixture then keeps a ScopedProfileFolder member and a const reference folder_ bound to its path. Existing tests that read folder_ compile as before, and the member is declared after scoped_ so the reference binds to an already-built object. Bytes and the write helper stay static. A test should check that the folder and its save/ subfolder exist and are current while the object lives, and that the folder is deleted and the previous directory restored when it goes out of scope.